The add window and the list file writer each decide what text a server name or address may hold, and their rules differ. Some text that one accepts, the other refuses. We want one rule, used by both, so that anything accepted comes back exactly as typed.

Today Form2::Storable refuses a quote, CR or LF, and compares FromAnsi(ToAnsi(text)) with the original. WriteEntry applies checks of its own. Encode returns nullopt when the ANSI round trip changes the text. The encoded bytes are then searched for LF or NUL. Finally a QuotedSplit test catches a name that would split at the wrong `","`. So the writer accepts a lone quote or a CR, and the window lets a NUL through, because its search string holds no NUL.

I'll declare a single IsStorable beside the writer. It refuses a double quote, CR, LF and NUL. It also requires that Decode of Encode gives the text back, which is exactly what the reader would produce. WriteEntry checks both fields with it before anything is appended. Encode then just returns bytes, and the split check goes away because no quote can remain. The window's own check should go, with the add flow probably calling the shared rule. Tests should pin each refused character, a character outside the ANSI code page, a plain ASCII pass, and that a refused entry writes nothing.